Turning pages in the playback thumbnail grid is slow. Every page throws away its six cells and builds, styles and drops new widgets, and that takes most of the time between a page arriving and its thumbnails appearing. The cells should be reused from page to page. A reused cell has to look exactly like a fresh one: the placeholder picture shown at full picture size, and no leftover thumbnail, type badge, group count or check mark. A thumbnail that fails to load must leave the placeholder, not the previous page's picture.

Right now the grid clears the list widget on each page and makes a new list_thumbnail_item per entry. The cell's constructor is the only place that puts up the placeholder and hides file_type, group_num and check. So if I keep the cells across pages, I need a public reset(pixmap) that does the same work as construction. The constructor should then just call it. Otherwise the marks from the old page would stay visible, and so would its picture wherever a thumbnail fails to arrive. I could instead recreate only the child labels, but that brings back most of the cost I'm trying to remove.

The placeholder image is a little larger than the 220×152 picture area. The label has to scale it to fill the area, yet scaled contents cost extra copies even for a picture that is already the right size. I'll route both reset and set_thumbnail_image through one helper that switches scaling on only when the size differs. The grid can also pre-scale the placeholder once and keep the loading frames in memory instead of reading them on every tick. On the grid side, a set_cells(count) takes off extra items, resets the ones that remain and adds any that are missing. Clearing the current row, selection, openable and check flags goes into its own forget_cells so it works without clearing the list.

The toolkit test should take a cell, give it a red picture, a timelapse badge with a count and a check, then reset it. It should find the placeholder back, the three overlays hidden, and the painted label filling 220×152, with the corner pixel matching a smooth scale of the placeholder. A grid-level test should go forward a page, inject one metadata fault, go back, and then go forward again. It checks that no picture or mark carries over and that the failed cell shows the placeholder.